In the virtual form, releasing a held mouse button and releasing a held key both repeat the same steps to hand the release to the control tree and then forget the press. The two copies can drift apart. Both paths should behave the same, with no visible change for users.

Today EndPress returns early when it has to defer the release. Otherwise it sets busy_, clears in.held, sets the phase to FormInput::Release and calls ProcessInput(this), swallowing any exception. It then resets in.source to None and the phase to Idle, clears pressDelivered_ and deferredRelease_, and drops busy_. EndKeyPress opens with the same EditInput() and busy_/try sequence, so it is probably a copy of this. I'll move that body into one private helper declared in the header. EndKeyPress just calls the helper. EndPress keeps its deferral check, calls the helper, then clears deferredRelease_. I need to check that the `in` EndPress uses really is EditInput(). Clearing deferredRelease_ now happens after busy_ drops, which should not matter.

A test should press and release by mouse and by key. Each release should reach the tree with held false and phase Release, and afterwards the input should be Idle with source None and no press still marked delivered. The deferred path should still hold the release back. A handler that throws must not leave busy_ set.